When a list reads a page of a table-type recordset, every MoveNext or MovePrevious costs its own trip to the database. Reading a twenty-row page therefore takes about twenty queries. The list knows in advance that it is about to step through a whole page. The recordset should be able to fetch those rows together in one trip. Stepping must still land on exactly the same records as single steps do, including after seeks, index changes, direction changes and requeries.

Today MoveNext and MovePrevious in KeysetRecordset each call Step from the current row's bound, or First when there is no current row, so each step is one query. The cursor already has Walk, which can return several rows from a bound. I'll add a hint on the base Recordset that is a no-op by default. The keyset recordset stores a count in readAhead_, and a helper, Neighbour, serves steps from a deque of rows read ahead. The cached rows are only valid while they continue from where the last step left off. So I record aheadAfter_, the identity of the row last handed out, and aheadForward_, the direction. If the current row_->id differs (after a seek, bookmark or find), or the direction flips, or the deque is empty, I refill with Walk. A count of 1 or less keeps the old single Step path. I'd rather check this continuity than try to invalidate from every positioning method, which would be easy to miss in one of them.

Some things can't be caught by that check. A change of index reorders the rows even when the current row stays the same, so UseIndex must clear the deque. Requery refills the cursor, so it must clear too, and so must Close. The header comment needs to say that rows within a run are read together, at the run's first step, rather than each when it becomes current. The list page sets the hint only when it isn't filtering, for the page's rows plus one. A test should walk the whole table with a hint set. It should then step, Seek elsewhere and step again, reverse direction, change the index, and finally end the run. At each point it should check that the ids match what single steps would give.